The local listener that forwards connections to a remote has two gaps. When a tunnel goes through an HTTP CONNECT gateway and the gateway sends bytes in the same write as its answer, those bytes are lost instead of reaching the client. Also, a remote given by host name should work even if the first resolved address refuses the connection, by trying each resolved address in turn.

On a gateway tunnel, the listener sends CONNECT and then reads the gateway's answer up to the blank line that ends the header. A gateway can write its header and the first tunnel bytes in one go. Probably the read pulls in more than the header, and whatever comes after the blank line is then dropped, so the client never sees it. The fix is to keep every byte read past the end of the header and send it to the client first, before relaying anything else. To test this, the ConnectProxy helper gets a status line with a greeting after it. The proxy adds its own blank line, so the client should receive "greeting\r\n\r\n" first, and after that the echo should still work.

For host names, the code probably resolves the name and tries only one address. "localhost" can resolve to ::1 before 127.0.0.1, and the echo server listens only on 127.0.0.1. So the connect has to walk through every resolved address and stop at the first one that succeeds. The test adds a remote "localhost:<port>" and checks the echo.